Autosave's recovery copy can go stale or wrong. After undoing back to the saved state, the old copy stays and would bring undone work back. A failed write is never retried. Some edits never trigger a new copy. Each case should keep the copy in step with the pattern.

Today `Autosave::tick` returns early when the session isn't modified, so a copy written earlier survives an undo back to the file's own contents. It also decides "already written" by comparing `session_.revision()` with `writtenRevision_` alone. That has two gaps. Some edits move only the undo history's state or only the revision, so one of them can slip by unnoticed. And once a write is started and recorded, a write that then fails is never retried until another edit comes along.

I'll record a pair of revision and `history().state()`. The skip happens only when that pair matches and `store_.lastWriteOk()` holds. When the session is unmodified and a copy was written, I call `settle()` so the copy goes. `adopted()` must record the same pair, and the header needs the struct and a note about retries. Tests should pin down three things: undoing to clean removes the copy, a failed write is retried on the next tick, and a change in only one of the two values triggers a write.